Greedy search spends much of its time waiting on memory. When a row of vectors spans more than one cache line, only its first line is requested early. The first neighbours of each expanded vertex get no early request at all. The next candidate's adjacency is fetched only once it is popped. Tree seeds are scored one row at a time even when the four-row distance kernel is in use. I want the search faster on these paths, with results bit-for-bit identical to today's, batched or not, including when leaves contain skipped entries or repeated points.

Today `expand` pops a candidate, finds its neighbour range with `row_range`, and for each entry calls `prefetch_row`. That function looks `PREFETCH_DISTANCE` entries ahead and issues one `__builtin_prefetch` at the start of that vertex's row. Seeding works differently. Each tree's leaf ranges go through `seed<Kernel>`, which marks the vertex, scores it with the one-row `distance`, and pushes it into both heaps. The `batched` decision is made only after seeding, so it affects expansion alone.

I see three gaps. A row of `dim` floats covers `dim * 4` bytes, so for any realistic dimension one prefetch warms only its first 64-byte line. Entries `start` through `start + PREFETCH_DISTANCE - 1` of every neighbour list never get a hint, because nothing sits that far before them. Between expansions there is also a dependent chain: first the candidate's `row_offsets`, then its neighbour list, then its rows. All of it starts cold. Seeding has a separate cost: a leaf can hold many points, and each one pays the full single-row cost even though `distance4` exists.

For rows, I'll add a helper that walks the whole row in 64-byte steps and keeps the existing `offset < rows.len` guard. The look-ahead calls it, and a short warm-up before the loop covers the first `PREFETCH_DISTANCE` entries, skipping negative ones. For adjacency, the heap root is the best guess at the next candidate. Its offsets have to be in hand before its neighbour list can be located, so I split the work in two. At the pop I prefetch `row_offsets[next->id]`. After the current row is scored, the offsets are probably cached, so I read the start and prefetch the neighbour list. The root can change as `offer` pushes new candidates, but these are only hints and cannot change results. The guards on `next->id + 1 < row_offsets.size()` and `start < neighbors.size()` keep the reads in bounds. A fuller software pipeline is possible, but it would reshape the loop for gains I can't yet justify.

For seeding, the `batched` computation moves above the tree loop. I'll split `seed` so the push into both heaps becomes `accept(d, id)`, and a batched path can mark, collect four rows, score them with `distance4`, and accept them in order. Leftovers after each tree go through the one-row `distance`. This gives the same heaps only if three things hold. `distance4` must return the same bits per row as `distance`, which the batched expansion already relies on. Marks must not depend on distances, so marking ahead of scoring changes nothing. And the accept order must equal the mark order, which it does. The group carries over across leaf ranges within a tree and is flushed at the end of each tree, before the next tree's seeds and the random top-up. Negative leaf entries are skipped, and repeats are rejected by `mark` before they reach a group. When `batched` is false, the old `seed` path runs unchanged.

The batched-versus-one-row test needs real trees, because with none the new seeding code never runs. The case should use dimensions 31, 32 and 33. It should have a leaf set whose size is not a multiple of four, so a tail remains. It should include a `-1` entry and a repeated point, plus a second tree that repeats earlier seeds so marks reject them across trees. Batched and one-row searches must then return exactly the same neighbours and distances.